The default part layout that our clock tests build on is missing several clock paths the real parts have. Reference-clock selectors get nothing on their clock or cascade inputs. LVDS outputs get no counter clocks. There are no transceiver reference-clock dividers. Global clock drivers also do not belong to a PLL counter-destination group, so a walk from a counter does not stop at the clock buffer. The layout should model these connections, with every block at its own sub-location, so that the clock-walk code is tested against a realistic device.

Today the layout builds global clock drivers and their clock buffers at the same sub-location, z 0, on the top row. PLL groups are added through catalogue_add_pll_group without a base z, so they start at 0 as well. Only build_regional_clock_pair creates the PLL_COUNTER_DEST phys impl and sets the hierarchy levels, and only the two regional drivers hang under a counter-destination block. As a result, a counter walk that reaches a global clock driver finds no counter-destination parent. And because several blocks share one sub-location, a routing element entering a tile cannot name the block it feeds. The catalogue now gives the selector's clkin and cascadein ports, and the LVDS output's clk port, real routing-element kinds. Once those ports are routed, nothing in this layout drives them.

First, I move creation of the counter-destination impl and both set_hierarchy_level calls into define_block_types and keep the impl in a member. That lets build_clock_network and build_regional_clock_pair share it. The global drivers then hang under one counter-destination block at (1, top, 2), with each buffer at z 1 under its driver at z 0. I prefer this to creating a second impl inside build_clock_network, because the hierarchy levels should be set once, before any block uses them.

For the PLL groups, I pass a base z of 64 to catalogue_add_pll_group. The PLL groups share edge tiles with I/O and memory-interface blocks, so their sub-locations have to sit above those. catalogue_add_pll_group now returns the selectors and the LVDS output, so I keep every group in a vector. After the counters are wired, each selector takes the clock-pin buffers on its CATALOGUE_REFCLK_SELECT_CLOCK_INPUTS clock bits, wrapping modulo the number of pins. Its cascade input comes from the first counter of the next group, wrapping with modulo. That way a device with a single group cascades from itself instead of leaving the port dangling. The LVDS output takes its fast clock and its load enable from the group's first CATALOGUE_LVDS_OUTPUT_COUNTERS counters. I guard that with CATALOGUE_IE_UNLESS, because a family configured with fewer output counters would otherwise index past the end.

The transceiver reference-clock dividers come last, in their own build step. Adding them last keeps every earlier block and routing element at the GID it had, and I suspect many tests depend on those GIDs. Two dividers share the bottom-edge tile at x = m_nx / 2, at z 0 and 1. Each is fed by a clock-pin buffer through its own IO_WIRE and drives bit 0 of a global clock buffer's IN_CLK, with both indices wrapping modulo their vector sizes. The divider's input uses PLL_REFCLK_IN and its output IO_WIRE, which matches the IO_WIRE source the routing test expects on bit 0. I still need to check that the middle of the bottom row does not collide with the PLL placements or the regional pair at x = m_nx - 2 on very narrow parts.

Other code has to follow. The routing test that counts clock-buffer fanins must now expect two fanins on bit 0 for the first buffers, one per divider, and one for the rest. In the LVDS walk test, an output that no walk reached now fails the two-counter check instead of being skipped, since every LVDS output is wired to two counters. The special-node test that patches the selector's transceiver clock input must move its base index past the clock and cascade bits. It must also place the selector input at its new z next to the PLL.

The tests should confirm four things. Each global driver has the counter-destination block as its parent. Counter walks end at the buffers. The fanin counts per buffer bit match the expectations above, including the divider count. Each selector's cascade input traces back to the right group's counter, including the case of a single group.